In a file pane, a key pressed right after a slow second click on an already selected row, such as Ctrl+C, Ctrl+X or Return, loses out to the rename that click starts. The key should act on the row and no rename should begin. Tests need a way to check what Ctrl+C put on the clipboard.

A slow second click on a selected row starts a rename. If a key comes right after it, the key should act on the row and the rename should never open. To prove Ctrl+C or Ctrl+X really acted on the row, a test has to read the system clipboard as text/uri-list. I am adding ClipboardUris() to RunningProgram. It runs xclip with "-selection clipboard -t text/uri-list -o", sends stdout to a file in a static TempDir, waits up to 5s for the process to end, reads the file back, and trims trailing CR/LF.

Reading the clipboard from an outside process avoids depending on the program's own clipboard code, and that outside view is what other programs will see. If xclip is missing, the helper returns an empty string, and the test skips in that case. The static TempDir is shared by tests running in the same process. The test also has to check that, with no key, the rename opens only after at least 5/4 of a double-click time.